The XLSX export benchmark carries its own boilerplate. It opens the sample store by hand, setting rows per page, passing a throwaway file kind and aborting on failure. It also measures peak memory by wrapping each timing run in a nested lambda. This makes it harder to read and likely out of step with the shared benchmark helpers. I want it rewritten with the common open and memory-tracking facilities. It must still report the same CSV and XLSX timings and peaks, so the numbers stay comparable across benchmarks.

Right now `OpenFile` sets 1000 rows per page on its `CDataOperator` and calls `openDataFile` with a local `DataFileKind` it never reads, aborting if the call does not return 0. `BM_ExportXlsx` times the CSV export and, inside the benchmark loop, the XLSX export. Each time it wraps a three-run `medianSeconds` in `peakMegabytesDuring`, assigning the time out of an inner lambda while the outer call returns the peak. The nesting is clumsy, and the open sequence probably repeats what other benchmarks do.

I plan to collapse the constructor into a single call to the shared `openStore` helper, passing the store, the sample path and 1000 rows per page. Before I rely on it, I need to confirm that it aborts on failure just as the current code does. For memory, I'll call `resetPeakMemory()` right before each `medianSeconds` and read `memory().peak` right after. The CSV time then becomes a plain `const double`, and neither time is an out-parameter captured by a lambda.

The measured window has to stay the same. `shellExportSeconds` runs before the reset, so its memory stays excluded, as it is now. Each peak still covers all three runs of its median. Inside the loop the reset happens on every iteration, so `peak` reflects only the latest iteration, as before. I still need to check that `memory().peak` reports megabytes like `peakMegabytesDuring` did. Otherwise the peak counters would change units silently. A sanity run should show peaks in the same range as earlier results, with the CSV peak not inflated by the shell export.